The next pack of a log book deletes hidden files beside it whose names look like what an earlier version's pack left after a full disk: ".Quillbar.qbdb-pack-" followed by six letters or digits and a companion ending. A user can give a file such a name too, for example ".Quillbar.qbdb-pack-before.qbdb" for a copy kept before packing, and that file would be lost. Packing should clean up only what a killed pack of its own left behind, and never touch a user's file.

At present, WhatAKilledPackLeftGoesAtTheNextPack expects the next pack to remove three kinds of file. It removes the working file and "-journal" that a killed pack left. It also removes ".Quillbar.qbdb-pack-Zz9900-journal", which the test writes as "left by an earlier version". A set of near misses must stay. These are a name without the leading dot, another book's name, five characters instead of six, and a ".txt" companion. The trouble is that the old version's name tells nothing about who made the file. Any six letters or digits fit the pattern, and "before" is six letters.

Pack now writes its copy into the working file of a log-book replacement, named like ".Quillbar.qbdb.~qbsave-AbC123". Whatever it cleans up can therefore be recognised by that form. I could keep deleting the old "-pack-" journals as a one-time migration. But there is no way to tell such a journal from a user's file, and losing a user's file is worse than leaving a stale journal. So that leftover stays too, and the test comment has to say why.

In the test, ".Quillbar.qbdb-pack-Zz9900-journal" moves into the users set, and ".Quillbar.qbdb-pack-before.qbdb" joins it. The separate write of the old journal goes. The existing check that each file in users stays as written then covers both. A GUI test should probably do the same for backup and pack run from the menu, checking their look-alike names byte for byte. Leftovers of the killed pack itself must still go.